Every time the last session on a mailbox goes away, its index goes too, so the next session has to list the whole directory again. For mailboxes with thousands of message files, that wait happens each time a client reconnects. I want the index of a large mailbox to outlive its last session for a while, and to stay current with whatever other programs do to the directory meanwhile. Reopening should then be quick. Only a few recently opened large mailboxes should be held this way, so memory and watches stay bounded. Small mailboxes list fast and need not be kept.

Today `MailboxIndex::Open` finds or creates the index in the registry and calls `Refresh`. Nothing but sessions holds the resulting `shared_ptr`. When the last one is released, the destructor erases the state from `r.states`, the watch goes with it, and the next `Open` starts from an empty index. The cost of that rebuild grows with the number of message files, so it is worth avoiding only for big directories.

I'll give the registry a small deque of `shared_ptr<MailboxIndex>` paired with a steady-clock time in seconds, most recently opened first. After a successful `Refresh` (only when the result is `LIST_OK`), `Open` counts live messages as `messages.size() - nRemoved` under the state mutex. If that reaches 1000, it pushes the index to the front. Pushing also does three things: it removes any earlier entry for the same index, so a reopen moves it forward; it drops entries older than 600 seconds; and it trims the deque to 4.

I'm choosing lazy expiry, done only when another index is kept, over a timer thread. A timer would need its own lifetime handling, and a stale entry costs only memory plus a watch that is still correct. The header comment should say this honestly: an index not opened for ten minutes goes when another one is kept. The steady clock avoids surprises from wall-clock jumps.

The subtle part is locking. Dropping what might be the last reference runs the destructor, and that destructor needs the registry lock. So evicted pointers are moved into a local vector and released only after `r.mutex` is unlocked. Holding the index in the registry keeps its watch running, so changes made while no session is open should still reach it. `FindOpen` will now also return kept indexes, and its comment needs updating to say so.

The test should fill a mailbox with 1000 files, open it, and drop the session, then check that `FindOpen` still returns it. It should then delete a file, rename one's flags, and add messages, reopen, and check that what the index holds matches the disk. It should also pin down that a one-message mailbox is not kept. Finally, it should open four more large mailboxes one after another and check that the first stays kept through the third and is pushed out by the fourth. It should run under both the events and poll watch modes.